The tests check for leftover scratch files by looking only for a fixed "<name>.tmp" next to the target. If the writer ever names its work file some other way, a stray file would go unnoticed. I want the tests to confirm that no work files of any kind are left behind in the output directory.

Right now this CLI case and several tests in other files assert that "out.atr.tmp" or "disk.atr.tmp" does not exist. That only proves the writer never leaves a file with exactly that name. If the temporary name becomes unique per write, for example with a random or counter suffix so that concurrent writes don't collide, these assertions would pass even when a work file is left behind. I would rather not spell out each possible name in every test. A shared helper in the test support code can list the work files in a directory, and each test compares that list with an empty vector. When the list isn't empty, the gtest failure message shows exactly which files were left.

The helper, probably workFilesIn, has to recognise whatever pattern the writer uses for its scratch files. That needs a look at the write path before I fix the pattern. It must not match the real output such as out.atr, or the NoDos source files. Each test passes the directory path, so the helper should scan only that directory, not its subdirectories. In this CLI case the "back" subfolder holds extracted output, and a recursive scan could misread it. Every test that used to check a .tmp name should switch to the helper. That includes the success paths and the refusal and stop paths, where nothing should be written.